The ray–cone quadratic solve, with its discriminant check and its near-linear fallback, is copied verbatim into both the gain knob's raster intersection and the escape probe. Any fix to one copy can silently diverge from the other. They should share one implementation so both paths always agree on hits.

Today intersectGainKnob and probeEscapes each build a, b and c for a frustum and then solve the quadratic inline. Each rejects a negative discriminant. When |a| is at least 1e-10, each takes the two ordered roots (-b ∓ sqrt(disc)) / 2a. Otherwise each falls back to the linear root -c/b, used twice, and skips the cone when |b| is also under 1e-10. The two copies are identical now. The risk is that a tolerance or ordering tweak lands in only one, and the probe then disagrees with the rendered surface. I'll pull the solve into an inline helper in the cone header, next to gainCones, which both callers probably already include. It returns false to mean "continue", so each loop keeps its own coefficient setup and its handling of the roots.

I'm keeping the behaviour exactly the same. That means the same 1e-10 thresholds, first ≤ second only when a is positive (as before), and a tangent yielding the same root twice. The header now needs cmath. A small test should pin the two-root case, a negative discriminant, the near-zero-a linear case, and the case where a and b both vanish.